The main form holds the password, the hash and cipher managers, the work folder and the work-folder problem directly, next to the viewing session. As a result, "is a password available, and if not, ask for one" is written out by hand in each place. Viewing a file and serving bytes to the page viewer each repeat the work-folder check and the password prompt, in slightly different ways. I want one owner of the decrypt-for-viewing state so these paths behave the same and stay consistent.

Today ViewFile and viewBytes each re-implement the same gate. Each throws a runtime_error when workDirProblem_ is set, calls AskForPW when currentPassword_ is empty, and checks again afterwards. ViewFile returns quietly when the user cancels, while viewBytes throws EFileOpenError naming the encrypted source. Both then call viewing_.Decrypt with currentPassword_. The form also owns hashManager_, cipherManager_, workDir_ and workDirProblem_, and SetWorkDir prepares the work folder itself. The viewing session needs all of that state and has to be fed it.

I'm moving this state into the viewing session. The session gets the password, the work folder and its problem text, and the key setup. The form hands it a callback that runs AskForPW, so the dialog stays in the UI layer. ViewFile asks the session whether it is ready to decrypt and returns silently if not. viewBytes collapses into a single ViewBytes call. I chose a callback over having the session return "need password" and looping in the form, because the retry logic belongs in one place. The cases to keep are: the work-folder problem still throws before any prompt, Cancel in ViewFile shows nothing, and viewBytes still fails with the same "Cannot open file" error for the source name.

Elsewhere, the DDE and job code switch to viewing_.HasPassword, viewing_.Password, viewing_.InitKey and the manager accessors. The constructor's CTS mode and hash-manager wiring probably move into the session. The saved setting is kept as configuredWorkDir_. Tests should cover ReadyToDecrypt and ViewBytes with an existing password, with a cancelled prompt, and with a work-folder problem. They should also check that ReadPlain is used for sources that are not encrypted.